The confirmation step before writing to a ZORVEL is thin. The question names only the port, so with several modules attached nobody can tell which one is meant. Nothing lists the changes before asking, and after a refusal nothing says that the module was left untouched. The program also has no `--version`, no `-v` trace of the frames it exchanges, and no `-q` to keep output short. The wanted behaviour: print the plan, then ask a question that names the port and serial number. A refusal should say that nothing was written. `-v` should print a frame trace that lines up with the simulator's log. All of this should be checked through a real terminal.

The program tests today run zorvel only with standard input that is not a terminal. For `set` and `reset` they expect nothing on standard output. On standard error they expect a question like "Write RS232C settings to the ZORVEL on %1? [y/N]" followed by the note that stdin is not a terminal. The module carries a serial number, but that question never names it. The user sees no list of what would change, and the final message does not say whether the module was touched. The usage line also knows nothing of a verbosity option.

I want the run table to describe the new contract. `set` prints its plan on standard output, for example "rs232c.pelta: false -> true". `reset` prints a line saying every setting returns to its factory default. The question names the group in lowercase and the port text, which is "%1 (no serial number)" for the test line. After the existing note comes a final "zorvel: PORT: not confirmed: nothing was written to this module", and the exit code is 2. With `-q` the plan disappears from standard output, but the question and the refusal stay on standard error, since quiet must not hide a decision. `--version` prints "zorvel " plus the version and exits 0. The expected version comes from the ZORVEL_VERSION environment variable, so the build probably has to export it to the test, as it already has to export ZORVEL_PROGRAM. The usage line becomes "Usage: zorvel [-v|-q] COMMAND [OPTIONS]".

The case that matters most is a real terminal, and it is untested today. I start zorvel with its stdin set to the slave side of a PseudoTerminal. I accumulate standard error until it ends with "[y/N] ", with the trailing space and no newline, because on a terminal the question waits on the same line. Then I answer "y\n", answer "n\n", or close the master to simulate the terminal going away. Closing is an edge case worth pinning: end of input has to count as no, not hang or count as yes. On a terminal the question carries no "zorvel: " prefix. Only the refusal line follows it, and nothing follows it on yes. Yes prints "wrote the rs232c settings" plus the power-cycle reminder and exits 0. I count write requests as frames whose byte at index 2 equals 2, and expect exactly one for yes and none otherwise. The existing run test already treats odd values at that position as reads.

For `-v` I don't want to hard-code hex lines that drift with the protocol. Instead the simulator's own log and zorvel's trace should both go through one shared formatter, frameTraceLine, taking elapsed milliseconds, port, direction and frame. The test connects to requestReceived and replySent on the simulated module and formats each frame with time 0. It strips everything up to " ms  " and compares the result with zorvel's standard error, stripped the same way. Each trace line must match "^ *\d+ ms  ". For `show --json` I expect six traced lines, and the two lists must be equal in order. zorvel-sim then uses the same formatter, so its log and a verbose run can be read side by side.

A small start helper sets the program from ZORVEL_PROGRAM and starts it, which keeps the new tests short. Each waits up to 20000 ms for finished.

Elsewhere the command layer needs matching work. The old writeQuestion goes, and a port text with the serial number replaces it. `show` moves from port names to PortEntry so it can print the serial number, and the command tests grow a serialNumber member and a written group per document row.